While the catalogue mirror walks and brings in categories, the main window stalls. Each periodic catalogue save runs on the UI thread, often in the same event-loop turn that has just stored a large category. The window should stay responsive while saves keep happening regularly during the walk.

The mirror's progressChanged handler in TMainForm updates the status text. Once MirrorSaveMs has passed since the last save, it calls queue_->saveCatalogueNow() directly. That writes the whole table synchronously, inside the same slot turn that followed storing a big category, so the two costs stack up and the window freezes. Making saves smaller only helps partly, because the write still happens on the UI thread. The queue now has saveCatalogueInBackground. It snapshots through table_.startSave and writes on a worker, merges a second request into a single follow-up with saveAgain_, and collects the result in backgroundSaveWritten.

From the handler I call that method through QMetaObject::invokeMethod with Qt::QueuedConnection, not directly. That way, taking the snapshot from the table happens in its own event-loop turn. Calling it directly would keep the snapshot cost in the turn that stored the category. The sinceMirrorSave_ throttle stays as it is.

Tests should cover three things. Two saves requested close together must produce exactly one follow-up save. A foreground saveCatalogueNow that overtakes a background save must make its late report be ignored. And destroying the queue while a save is in flight must not fail.